When a Bayer-special (raw colour mosaic) run adds frames from a shift list whose reference frame has been dropped, for example after keeping only the best images by quality, the sum comes out wrong. The first remaining listed image is treated as if it were the reference, so the colour result sits on that image's grid and not on the grid of the lost reference that the list's offsets point to. The ordinary add path already handles a dropped reference. Bayer-special runs should do the same: the summed RGB image should keep its stars where the lost reference had them.

In `AddToTarget`, the Bayer-special branch handles the first image by copying `BatchPoints` into `same` and setting the B points equal to the A points. It then calls `BayerSpezialAddieren` with `FrameAlignment(same, marks)`. That is an identity alignment: the first image goes into the colour target untouched, on its own grid. The non-Bayer branch does more. It calls `PlaceOnListedReference`, and with `ResampleOntoListedReference` available, a listed first image can be moved onto the reference's grid even when that reference is no longer in the list.

The cause is the hard assumption that the first image is the reference. That holds for a fresh run. It fails once `SelectBestImages` has removed the reference from a shift list. The listed points of the new first image then describe an offset from a frame that is no longer present, and ignoring them shifts the whole sum by that offset.

I don't want to resample the mosaic first and then hand it to the old identity path. Interpolating raw Bayer data would probably mix neighbouring colour cells. So I'll add a companion to `ResampleOntoListedReference`, named `AddListedReferenceMosaic`. It adds the mosaic into the prepared colour target through its listed points. In multipoint mode it fits the pairs against a copy of the image, which gives the target the lost reference's grid. The copy needs a free slot, and the helper returns false when none is free. In that case the run sets `EndOfRun` and returns, the same way the earlier failure in this branch does.

The new path applies only when the image is `listed`, `UseShiftList` is set and `ReferenceDropped` is true. Every other first image keeps the existing identity alignment through `BayerSpezialAddieren`. Fresh runs and lists that still hold their reference should behave exactly as they do today. The header comment needs to say that the helper is the Bayer-special counterpart of the resampling function, and when it returns false.

The test helpers need two changes. `BayerFrames` only produces three frames. It needs a `count` parameter and a fourth shift, {-1.5, 1.5}, so that dropping one frame still leaves three listed images. The loop takes the first `count` shifts, and the default stays 3 so existing callers are unaffected. `RunFrom` must also reset the run, `BatchSteps` and `prompts`, because the new test performs two runs in one fixture and stale state would leak into the second.

The test writes four frames and runs once from b0001.fit to get `VList_1Stars_4files.qvl`. It reads that list and removes the list file and rgb.fit. It sets qualities {1, 5, 6, 7} and calls `SelectBestImages` with "75", asserting that three images remain. The first frame is the lowest quality, so it is the one that drops out. The second run sets `UseShiftList`, `ReferenceDropped`, `InstallRunShiftList` and `ShiftListCount`, and starts from the list. It should finish with "Bearbeitung fertig." and no prompts, and the result should load as three planes. The key check measures the star's centroid in the plane read at index 2, against a background sampled at x 30, y 45. The centroid must lie within 0.2 pixel of `Star1`, which is where the lost reference had it. With the old identity path the star would sit about one and a half pixels off, and this check would catch that.